Reading the strings in a prefetch file takes two passes today. The executable name, volume device paths and directory strings are first read from the image into a UTF-16 buffer, and that buffer is then converted to UTF-8 as a separate step. A file can hold many directory strings, so the extra copy is made over and over, and every caller needs its own scratch buffer. The string readers should write UTF-8 straight from the image bytes. The output must stay exactly the same, including strings that stop at a zero unit, non-ASCII text and surrogates.

At present `read_volumes` keeps one `std::u16string units` for the whole volume loop. `read_utf16_units` fills it with the device path, then `qn::utf16_units_to_utf8` copies it into `volume_paths`. `read_directories` takes the same buffer by reference and does both steps again for each directory string, then `emplace`s the result. For each string, the characters pass once into `char16_t` units and once more into UTF-8. The UTF-16 form is only ever used as a stop on the way to UTF-8.

I am replacing `read_utf16_units` with `read_utf16_text`. It returns the same `utf16_run` (unit count, terminated flag) but converts the run straight into a `std::string`. It overwrites the string and reuses its capacity. The byte arithmetic stays exactly as it is: `path_bytes` is still `2 * path.units` plus 2 when the run is terminated. The budget take and the `end`/`p` advance in `read_directories` do not change either. So the UTF-8 output can never change how far the parser moves through the image. The device path goes into a local `device_path` and is moved into `ctx.volume_paths`. Each directory string gets its own `std::string`, which is moved into the map. Because `n` only goes up, `emplace_hint(dirs.end(), ...)` is correct and saves a lookup. With no shared buffer left, the `units` parameter and `qn_string.h` leave this file.

One alternative is to keep the UTF-16 buffer and only reuse it better. That leaves the second pass in place. The other caller, `parse_image`, also needs the executable name's raw units so that `read_filename_strings` can search for it. For that I pass a `qn::byte_view` over the image bytes instead of a `u16string`. `read_filename_strings` then writes the matching path into `target_path` directly. The caller fills in "unk" when that comes back empty, as the old code did. The header comments for these functions have to be reworded to match.

Edge cases: an unterminated run that stops at `max_units` or at the end of the image; a zero unit that comes right away, giving an empty string; and lone or reversed surrogates. The conversion probably goes through `qn::assign_utf16le_string_as_utf8`, which uses an ASCII fast path four units at a time. A test should check that, wherever a non-ASCII unit, a surrogate or a zero falls, including around a 256-byte block edge, the result matches `utf16_units_to_utf8` on the units before the terminator. It should also check that the returned count matches and that text left over in the output string is overwritten.